The Activity sheet is slow to open when the history holds many operations, because it loads every operation's full log lines up front, even though most rows are never expanded. It should open quickly and read an operation's log only when that row is opened.

Today reload() fills the model with history->recent(), which reads every column, log text included, for up to keptOperations records. Then it builds the app filter. With a thousand operations, each carrying a log, reading and splitting all that text makes the sheet slow to appear, and nearly all of it goes unread. I want the list query to return summaries, with a flag saying whether a log exists. The lines are then fetched by id through history->record() when a row is expanded.

The model can use Qt's own lazy-loading hooks. hasChildren reports the left-out log, so the expand arrow still shows, and fetchMore calls a loader. The view supplies the loader as a lambda. That lambda captures the shared_ptr to history, so it stays valid even if the engine's history changes, and it returns an empty list when there is no history or no record.

Edge cases: a record pruned before it is opened yields no lines, and the flag must still clear so it is not fetched again.

Tests should pin down that:
- summaries carry no log lines but set the flag;
- expanding a row inserts the right lines;
- a row whose sentence alone makes children still works.